The emulator's command line is hard to test and its entry point is hard to follow. Parsing the emulator options, building the help text and checking the image argument all happen inside one long main function. So does wiring the console to stdout, the pseudo-terminal, the run session and the wall-clock pace, through lambdas that share state by reference. I want the emulator's options parsed and its help produced where a test can reach them without starting a run. I want main to read as a short sequence of steps. Every option, message and exit status must behave as it does today.

Today `EmuOptions`, the usage strings and `parse_extra` all live in the anonymous namespace of this file. `main` hands `parse_extra` to `tool::parse_run_options` as a callback. It then checks for a missing image itself, writes the help from four separate pieces and returns 0 for `--help` and `--version`. After that it loads the scenario, opens the gdb listener so that a busy port counts as a command-line error, and builds the machine. The console path is a set of captured locals: `show`, the `held` byte queue, `poll_due`, `unflushed`, `poll_session`, the pacer and `restart_pacing`, all tied together through `on_console` and `on_progress`. `--gdb-silence` also repeats its own `from_chars` check instead of sharing one with `--until`.

None of the parsing can be tested without linking all of `main`. The console state is spread across lambdas whose lifetimes only line up because they all sit in one scope. The shared argument helpers are being reworked elsewhere: the argument cursor moves to its own header and gains whole-number and non-empty value readers. That is a good moment to pull the emulator's options into a cli module next to the monitor commands. That module would provide a `CommandLine` holding the common run options and the emulator ones, a parse function that fills `error`, and a function that returns the full help text as one string. The missing-image check has to move into that parser too, or a test would accept a command line that `main` refuses. I'll also rename `strict` to `lenient`, so the field matches the `--lenient` flag, and build `config.strict` as its negation.

In `main` I want a series of `_or_exit` steps: parse, open the gdb port, build the machine, attach the outputs. Each step either returns what it made or exits with a usage error. The order stays scenario, then gdb port, then machine, so a port in use still fails before any image work. `open_gdb_port_or_exit` and `build_machine_or_exit` end in a catch that calls `tool::exit_usage_error`. That only compiles cleanly if that function is `[[noreturn]]`, which I still need to confirm. `--help` and `--version` now leave with `std::exit(tool::exit_passed)` instead of `return 0`. I should check that `exit_passed` is 0, so the exit status stays the same.

The console state goes into a `ConsoleFeed` class. It owns the held bytes, `poll_due_`, `unflushed_` and the pacer, and registers `this` in the machine callbacks. Because of that it must be neither copyable nor movable, so I'll delete the copy operations. It is built after the session and destroyed before the machine, which matches the lifetimes the lambdas had. The VCD stream and the pty go into an `Outputs` struct declared after the machine, which keeps the old destruction order. `report` takes the result by reference rather than copying it.

I could have kept the lambdas and only moved the parsing out. But then `main` would stay just as long, and the subtle rule would stay buried: bytes after a triggering byte are held until the loop has polled, and dropped once the session has finished. A named class with a comment on `take` makes that rule visible.

Tests should pin the parser's bounds. `--until` must be above 0 and at most 86400. `--gdb-silence` must accept 0 and refuse anything above 86400. `--stepping` must take a2, a3 and a4 only. `--gdb` must reject ports above 65535. A second image and no image must both be refused, and so must a repeated option. The help text should contain the common section, the emulator section and the exit-status section. An end-to-end run should show that console bytes after the verdict still do not reach stdout, and that `--lenient` still counts unmodelled reads.